When one event acts on several cans and more than one of them fails, a handler can only report one failure, so the user sees a single error box and never learns that others failed too. The box should show the first failure and count the others under it.

Right now a handler leaves by throwing one Exception. failureOf catches it and turns it into a Failure holding a message and a hint, and guard passes those two strings to show. show either opens the box or, while a box is already open, bumps s_suppressed and calls summariseIn. A handler that works through several cans and collects several errors can throw only one of them, so the rest are lost. I want a subclass of Exception that carries the first failure, which is what Exception itself holds, plus a vector of the others. That way it can still be caught as a plain Exception anywhere, and the first failure keeps driving the box's text and hint. The summarising the box already does for failures that arrive while it is open fits "counted under it" exactly, so I reuse it instead of adding a new display.

Failure gains an others vector, and a show(const Failure&) overload takes over the work. The string version forwards to it, and guard and reportRetrying call it. In failureOf the Exceptions catch has to come before the Exception catch, or the Exception catch handles it and the others are dropped. When a box is already open, the first failure and each of the others must each increment s_suppressed. When a new box opens, the others are counted only after s_suppressed is reset to zero. A test should check that the first message and hint appear in the box and that each of the others is summarised and counted, in both of those situations. reportBackground probably also needs a look to see whether it should pass the others along.